The creation handling in MainWindow::onMessage is getting hard to read because it carries an inline block that sets up the keyboard focus cues. That block reads the user's "always show keyboard cues" setting and hides or shows the focus rectangle to match. This is a tidy-up request, and behaviour must not change. The creation path should read as a short sequence of named steps, the way icon loading already does. Two smaller things should go with it. The includes are out of alphabetical order. The note explaining why the old font outlives the switch to a new DPI sits in the wrong place and should move to where the old font is actually held on to.

Today, during window creation, right after loadIcons(), onMessage opens an anonymous scope. It queries SPI_GETKEYBOARDCUES into a BOOL, sets focusCuesShown_ from it, and sends WM_CHANGEUISTATE to window_ with UIS_CLEAR or UIS_SET for UISF_HIDEFOCUS. The step before it in that path, loadIcons(), is a single call, so this block stands out. It also needs its own braces only to keep alwaysShown scoped.

I'll move that logic, word for word, into a private member, initialiseFocusCues(), and call it in the same spot. Order matters here. It still runs after loadIcons() and before the batched list layout, so the UI state is set before the window is first shown and painted. The header gets the declaration beside showFocusCues(), since the two belong together. I'm choosing a member over a free helper because it writes focusCuesShown_ and uses window_. Folding it into showFocusCues() is the wrong move: that function is about revealing cues on keyboard use, and initialisation can also hide them. I'm not changing any behaviour. If SystemParametersInfoW fails, alwaysShown stays FALSE and the cues start hidden, exactly as before.

The font comment on ownedFont_ in makeFont(), "the old one goes once nothing uses it", really explains onDpiChanged. There, previousFont is moved out of ownedFont_ so it survives until placeControls() has handed the controls the new font. I'll drop the trailing comment in makeFont() and put a fuller explanation above the previousFont line. I'll also move GroupCaptions.h after Documents.h so the includes are alphabetical. Nothing else needs touching, although I should grep for other code that duplicates the cue query.

This is a pure refactor, so tests should pin down the outcome rather than the structure. With keyboard cues off in system settings, a freshly created window should have focusCuesShown_ false, and WM_QUERYUISTATE should report UISF_HIDEFOCUS set. With cues on, both should be the reverse. A DPI change should still leave controls with a valid font and not delete the one they were using.